A syslog sender that keeps one socket per thread opens that socket without any accounting, so the alarms' descriptor budget cannot see it. The other alarm channels and the TCP listener are meant to split the open-file limit between them. The thread's kept socket should count against a descriptor share for as long as the thread keeps it. When no descriptor is left in the share, the send should fail cleanly, as if the system had run out (10024), and nothing should be sent.

Today `UseThreadSocket(bool)` only flips `thread_socket_`. The thread's socket is opened by the thread's first datagram and closed when the thread ends. `SetActive(false)` only lets go of it. Nothing records that a descriptor is in use, so a descriptor split that hands a number to the alarms would undercount. I plan to give `UseThreadSocket` an optional `platform::DescriptorShare*`. It is not owned and must outlive the threads, and it defaults to null so existing callers behave as before. The count belongs to the per-thread socket, not to each sender. Otherwise the many senders created one per datagram would each take and return a slot, and an idle kept socket would seem free while it still holds an fd. So the share is taken when the socket is opened, and given back when the thread ends and closes it. If the share is exhausted at that moment, the send throws `EIdSocketError` with `kWsaEmfile`. That mirrors what a real EMFILE would produce, so callers handle one failure path.

The test should check several things. Two sends on the same thread, each from a fresh sender that is then deactivated, leave `Held()` at exactly 1. After the thread joins it drops to 0. Both datagrams arrive. With `SetLimit(0)` a new thread's send throws with that code and nothing is taken, so `Held()` stays at 0. The header comment also needs to describe this.